Switching the cabinet off and on again is not clean. While the cabinet is out, its microphone stage stops running, but it keeps whatever it had heard just before the fade-out ended. When the cabinet comes back, that leftover can ring out, possibly from a whole user impulse response long ago. The cabinet should return from silence, the way the reverb already does, and then respond to new input exactly as before.

In CabSimEngine::process, cabinetFade.process runs the microphones only inside its callback. Once the fade is wholly off, the microphones are not called at all, so their convolution state freezes. Whatever was still inside them when the fade finished stays there, and it plays out as soon as the cabinet is switched back on. I want to clear that state once, at the point where the fade is fully off, by calling microphones.restart() and remembering that with a microphonesRestarted flag. The flag is reset whenever the fade is not off. This matches what the reverb does. Restarting in the block where cabOn flips back on would also work, but it ties the reset to the parameter edge rather than to the moment the microphones actually stop. Clearing once while idle also keeps restart work out of the block that resumes. The flag means the clear happens once per off period, not on every block. The flag probably needs declaring and initialising in the header.

The test has to put an impulse near the end of the fade-out. The slot's five-sample delay keeps it inside the microphone when isOff becomes true. I assert that it takes fewer than four further samples, so the setup cannot quietly drift. After a long stretch off, the cabinet returns on silence, and the output must stay silent. A fresh impulse must then come out at tap 5 with micGain times normalisedImpulse, as before.